The audio packet header declares its own magic number and version. These duplicate the command frame's, so the two wire formats can drift apart. Audio packets should open with the same magic and wire version as command frames, so that one version bump covers both and receivers check a single pair of values.

Today the audio header defines kNetAudioMagic (0x544F5649) and kNetAudioVersion (2). The audio sender timer writes these into each packet, as does writeServerAudioHeader, and the receiver's acceptedAudioFrames checks them. Meanwhile the command frame has its own kNetMagic and kNetWireVersion. Audio also travels inside AudioData commands, so keeping a second pair of constants invites a mismatch. That could happen through a wire-version bump that updates commands but leaves the audio packets behind. Rather than keeping the audio constants as aliases, I'll delete them and include net/CommandFrame.h. That way every remaining user fails to compile until it is switched over.

The senders, acceptedAudioFrames and writeServerAudioHeader all move to kNetMagic and kNetWireVersion. kNetAudioFormatStereoF32 and the port constants stay. If kNetWireVersion differs from 2, the audio packets change on the wire, and older peers will reject them. I still need to check the values in CommandFrame.h. A test should pin down that a header built by writeServerAudioHeader passes acceptedAudioFrames, and that a header with the wrong magic or version returns -1.